The holiday page still builds its own date pickers with a long "weekday, month day, year" format and a calendar popup. Meanwhile the phone message, posting, vacation request and vacation editor forms are moving to one shared date entry box. So holidays look and behave differently from every other date in the application. Worse, when someone types a date into a holiday box that can't be read, Add or Save can go ahead with whatever date the control last held. I want the holiday page to use the same date entry as the other forms. Adding or saving a holiday should stop when either date can't be read, rather than quietly storing a wrong day.

Right now `holidayPicker` creates a bare QDateEdit, sets the object name, the long display format and the calendar popup, and gives it a minimum width of `twips(2895)`. `setDay` and `applyMultiDay` take QDateEdit pointers, and the header declares the four `dtp*Holiday*` members as QDateEdit. `cmdAddHoliday_Click` and `saveHolidayChanges` read `date()` straight off those controls. Neither path checks that the text in the box was actually read as a date. The shared vacation helper `makeDatePicker` is going away. The phone message, vacation request and vacation editor forms now build their date fields through `makeDateBox`, and the posting pane through `control<DateBox>`; all of them check their date fields with `areDateBoxesRead`. That leaves the holiday page as the odd one out.

I keep `holidayPicker` as a thin wrapper rather than calling `makeDateBox` at each site. It keeps the minimum width in one place, as the vacation editor's `editorPicker` does. The signatures of `setDay` and `applyMultiDay`, and the header's forward declaration and member types, switch to DateBox. Since the shared box sets its own format, the holiday-specific long format goes with the old picker. I could have kept a custom format here, but the whole point is that dates look and parse the same everywhere.

The read check has to run before anything trusts `date()`. In `saveHolidayChanges` I put it right after the name is accepted and return 2, the same code the name failure already uses, so callers treat it as "stay here". In `cmdAddHoliday_Click` it sits after the name check and just returns. In both paths it comes before the single-day branch copies From into To, and before `areHolidayDaysAccepted` compares the two days. I pass both boxes in one call, matching how the vacation and posting forms do it. What `areDateBoxesRead` does on failure, such as showing a message or moving focus, is up to the shared widget. I probably rely on it to tell the user, so I add no message here. I should still confirm that with a look.

Tests should pin down several things. Unreadable text in the From box stops an add and makes a save return 2, with nothing written. The same holds for the To box in multi-day mode. Valid dates still go through, and single-day mode still sets To equal to From. The day-order check still rejects a To earlier than From.